The confinement tests take a full snapshot of everything in the sandbox outside the root and the package folder. They use it to prove that a run left the host untouched. That snapshot code lives only inside the confinement test file, so any other test that wants to make the same check would have to copy it. I want the snapshot available as a shared test support helper under one named type. The confinement tests should use it and still check exactly what they check today. That way the "nothing outside changed" check stays the same wherever it is used.

Today the confinement test file has two local helpers. Describe turns one entry into a line of text. That line holds the mode in octal, uid:gid, and the modification time with nanoseconds. Then comes a " c" marker and the change time, then each extended attribute as name=hex, read through llistxattr and lgetxattr into 4096-byte buffers. For a regular file it ends with the hex of the content. The access time is left out on purpose, because taking the snapshot reads the files. Snapshot walks the tree with lstat, keyed by the path relative to the base, with the base itself under the empty key. It recurses only into directories and skips any relative path listed in `skipped`. OutsideRoot calls it on the sandbox base, skipping "root" and "pkg".

Nothing in this logic is specific to confinement. Checking that a run touched nothing outside the place it was given is a general test need. Keeping the walk private to one file invites copies that drift apart. So I am moving it into the test support code next to the package builder and the program sandbox, where other tests can include it. I'm giving the result a name, HostEntries, and a single entry point, SnapshotHostEntries, which takes the encoded base and the list of skipped relative paths. The recursive, out-parameter form becomes an internal detail.

HostEntries has to stay a map from relative path to description. VerifyOutsideUnchanged iterates `before` with cbegin, cend and key(), and looks entries up in `after` with value(). Those calls must keep working unchanged, so the simplest form is probably an alias for QMap<QByteArray, QByteArray>, not a new class. The description text format must also stay byte for byte the same. WithoutChangeTime stays in this file and strips the change time out of that text for the one entry that shares a hard link with a name in the root. If the shared helper changed the " c" marker or the field order, the hard-link case would break quietly.

In this file, OutsideRoot shrinks to a single call. Its return type changes, and so do the parameter of VerifyOutsideUnchanged and every local `before` or `after`: hostileRoot, partialCopyNameRace, cleanerRace, packagedLinkIsRefused, packagedFilesFolderLinkIsRefused, hardLinkedName and scriptRace. The sys/stat.h include goes, since lstat and struct stat move out with the helpers. sys/xattr.h stays included for now, and I need to check whether anything else here still needs it. The new header's build entry in the test support target still needs a look so that this test links against it.

Edge cases carry over unchanged. lstat does not follow links, so a symlink planted outside is recorded as a link and not as its target. An entry that vanishes between the listing and the lstat is skipped, not reported. Hidden and system entries are listed. Skipping matches on the full relative path, so only the top-level "root" and "pkg" are excluded, not deeper folders that happen to share those names. An xattr list or value longer than the buffers is simply truncated to nothing, which is acceptable for a test helper.

What the tests should pin down is that behaviour stays the same. All the confinement cases must still pass, and must still fail when something outside the root changes. The hard-link case must still tolerate only a change-time difference on the shared name. I won't add new assertions here. The point is that any later test can call the shared snapshot and get exactly this check.